After an update from another person is merged cleanly into my edited file, the differences I am shown are bare changed lines. Nothing says which side is my copy and which is theirs, which file it is, or where in the file the change sits. The difference view should open with a short title naming the file and the other person, label both sides, and give the position of each change, so it can be read without guessing.

For the "clean" row, the data-driven test currently expects only the changed lines "-1 mine\n+1\n" in the diff text. That matches what is produced now: a headerless body that does not name my copy or Tarnwick's update. The fix belongs in the code that renders this text, which still needs a look. It should emit a title line ("Your copy of 'm' against Tarnwick's"), then "--- yours: m" and "+++ Tarnwick's: m" labels, then a unified hunk header before the body. I prefer that familiar unified layout over inventing a new one, since the -/+ body already follows it and readers will know it.

For the test, I pin the full expected text for the clean case: title, both labels, the "@@ -1,8 +1,8 @@" header, then the body. That fixes the exact wording, the possessive form of the person's name, and the quoting of the file name. The other rows keep their fragment expectations, such as "-8 mine\n+8 new\n", the CR escape and the not-text message. So the diff comparison is probably a containment check, and I need to confirm that before relying on it. The not-text message should still appear where no lines can be shown.